The Quick Tips dialog does not keep to its design size. The first English tip, which has no "Hint:" line, lays out its text in a column that is too narrow, so it wraps into more lines than it should and the window comes out taller than designed. Tips with and without a hint should use the full width of the text column. When the dialog is sized for the longest tip, it should measure each tip as it really lays out, so the English tips fit the window's design size and the German tips still fit inside the window.

Today the text column holds txtTip and then a bare QHBoxLayout, hint_row, added with addLayout. That layout carries txtHintCaption and the word-wrapping txtHint, both parented to body. When a tip has no hint, ShowTip and FitToTips hide the two labels one by one, but the layout itself stays in the column. An empty layout left there narrows the column down to its narrowest word, so hint-less tips like the first English one wrap far too tightly and push the height up.

Hiding the labels one by one cannot fix this, because the empty layout still takes part in the column's sizing. I could add and remove hint_row from the column on every step, but that means re-parenting layouts at runtime, which is fragile. Instead I'll give the caption and the hint a widget of their own, rectHint. It is parented to body, hint_row is set on it with zero contents margins, and it goes into the column with addWidget. A hidden widget drops out of its parent layout entirely, so one setVisible call in ShowTip and in FitToTips replaces the two per-label calls. The header needs a rectHint member next to imgTip. I'll also trim the body row's top and bottom margins, from 16 and 8 to 14 and 6, so the tallest English tip lands on the design height.

FitToTips has an awkward case. It cycles every tip through the labels while the dialog is still hidden and calls FixClientSize each time. The nested layouts, now one level deeper, keep the sizes they measured last, and a hidden dialog never lays them out again. So FixClientSize probably has to invalidate every layout in the dialog and call updateGeometry on every child before it activates. Otherwise each tip is measured with an earlier tip's text.

For tests, I want an assertion that after the dialog opens on the English tips its size is exactly 560 by 268. That pins both the narrow-column fix and the margins. In the German test, one round of posted LayoutRequest events after clicking lbNext may not be enough now. Each nested layout answers its own request and may post the next one, so I'll flush a few passes before checking that every label stays inside the window.